The web interface login (user and password), the HTTPS certificate and key paths, and the bind address are not kept when the application closes and restarts. Users must re-enter them every run. These settings should be saved to the settings file and restored on the next start. The password should not be stored in the clear. The restored values should take effect on the web server.

When the main window closes, other settings are written to the Ini file under the "setting" section. HttpUser, HttpPass, HttpsCert, HttpsKey and BindAddress probably get no such treatment, because they come back empty after a restart. I'll add them to the same save and load paths that the other options use. The password goes through ScramblePassword on save and is reversed on load, so the file never holds it verbatim under http_pass. Non-ASCII input like "pässwort" must survive that round trip byte for byte. After loading, the server has to be set up from these values, so that capmain->srv reports the bind address and runs in secure mode once a cert and key are present. That configuration code still needs checking.

The test sets all five values and closes the window by message. It then checks the stored http_pass against ScramblePassword, clears the globals, and restarts. Last, it compares all five restored values and checks GetAddr and GetSecure on the server.